When the button bar switches to small icons while scrolled onto a later page, the horizontal scroll bar's Max shrinks below its current Value. The Value stays out of range, so the bar shows an empty or wrong page. A scroll bar's Value should always stay between Min and Max, raising Change when it moves, as Visual Basic does.

Today Control::setMin and setMax just store the number. Only setValue raises Change, and only when the value actually differs. So when the layout code lowers HScroll1's Max after a switch to small icons, Value keeps pointing past the last page. The layout probably never hears about it because no Change fires. Fixing this in the layout alone would leave every other scroll bar open to the same drift. I'd rather enforce the invariant in Control: clamp in setValue for HScrollBar, and have setMin/setMax re-run setValue(Value()). Routing through setValue means the existing equality check decides whether Change fires. Min may be larger than Max, so I clamp between the smaller and larger of the two. The generic set(Property, …) path must dispatch Min and Max to the new setters, or scripted sets would skip the rule.

The forms test should pin several things. Setting Value 4 and then Max 2 logs "Scroll_Change 2" and leaves Value at 2. Raising Max afterwards fires nothing. The layout test uses 13 buttons: at Value 2, switching to SmallIcons gives Max 1 and Value 1, with the last button visible at Left 125.